The XML query keeps its own copies of helpers that the INI query also has: reading a whole number from element contents, and comparing names while ignoring ASCII case. Two copies can drift, so the same text could read as different numbers or names in the two queries. Whole numbers in XML element contents should read exactly as they do in the INI query. The check that refuses to let the output overwrite its own input should also behave the same in both queries.

Right now the file has a local `lower`, an `equal_nocase` that folds only ASCII letters, and a `to_int` that skips blanks and tabs, takes an optional sign, reads the leading digits, gives 0 for anything else, and clamps to the int range through `INT_MAX`/`INT_MIN`. The INI query already has its own decimal reading. I don't want two definitions of "a whole number" in one tool. So I make the XML `to_int` a thin wrapper around the INI query's `decimal_to_int` and include "batch/ini_query.h". I keep the local name so callers in this file need no edits. `<climits>` is no longer needed here. `equal_nocase` goes away too. It is probably still called in this file, so I need to check that the INI header exports a version with the same ASCII-only folding. If it doesn't, I have to move it there.

`same_input_output` currently wraps both names in `plat::native_path` before calling `overwrites_input`. I pass `s_.infile` and `s_.outfile` as they are. That only works if `overwrites_input` does the native-path conversion itself, which is probably part of the shared change. I need to confirm that, and confirm the INI caller passes raw names the same way, so nothing gets converted twice and both queries compare the same form.

Tests should cover both number readings: leading blanks and tabs, an explicit `+` or `-`, trailing junk after the digits, non-numeric text giving 0, and values past the int range clamping in both directions. For the overwrite guard, tests should cover names that differ only in case, and two different spellings of one existing file. Both must still be refused.